ShutDown has three empty catch blocks with no word of why. A reader may take them for forgotten error handling and "fix" them so one failed step stops the next, and could lose the settings save. Each silent catch should say why it is right.

ShutDown runs DeleteLineFile, then, when save_settings is true, GetOptions and SaveSettings. Each sits in its own try with an empty catch of RuntimeError, so a failure in one does not keep the next from running. The behaviour is what I want: at shutdown there is no window left to report in, and the settings save matters most. The only problem is that nothing says so, and an empty catch reads like a bug. So I leave the code alone and add comments: one on the whole function, and one in each catch saying what state remains.

Before I write those, I need to check each claim. The first is that a leftover line file is cleaned up at the next start, probably through LastTempFile. The second is that GetOptions leaves the record's values as they were when it fails. The third is that the settings writer replaces the file whole or not at all. Nothing changes at runtime, so no test is needed.